Many test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in TearDown. Each does this slightly differently: some ignore errors, some guard against an empty path, and some do not. One shared way is wanted so that every fixture gets a fresh folder and always cleans it up, without repeating this setup.

Today HostileProcessTest fills a char array with "/tmp/qs-hostile-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and copies the result into dir_. TearDown then calls fs::remove_all with an ignored error_code. Other fixtures use the same pattern with small variations. The bplist one keeps only the file path and strips it back to its parent. If the ASSERT in SetUp fails, dir_ stays empty, and what happens in TearDown then depends on how each copy was written. I plan to use a TempFolder member from the hostile support code, which the other fixtures are probably also moving to. It gets the prefix "qs-hostile", and dir_ becomes a const string initialised from made_.path(). Members are constructed in declaration order, so made_ must be declared before dir_.

Cleanup moves into the member's destructor, so TearDown goes away here. Creation failure can no longer be seen through mkdtemp's return value. Instead, SetUp asserts that dir_ is not empty, which assumes TempFolder reports failure as an empty path. That assumption still needs a look in the support header. The stdlib.h include is no longer needed. The existing process tests, which write scenarios into dir_, should keep passing, and a leftover qs-hostile folder after a run would show that cleanup broke.